The session event stream that clients read as JSON lines never reports join requests to the user's own groups, refused join requests, groups the user has joined, or the result of signing a received mail. Scripts and front-ends that follow the event log therefore cannot react to these outcomes. Each of these should appear as its own event line.

Today eventLine turns each SessionEvent into a one-line JSON object, with one case per EventKind. The enum now has four more kinds: JoinRequested, JoinRefused, GroupJoined and MailSigned. It also has a second string, detail, and EventQueue::push can carry it. Until eventLine handles the new kinds, they fall to whatever the switch does by default, and the event log misses them. The enum comments set the meaning of each field. For a join request, text is the user asking and detail is our group. For a refusal, text is the group, and its comment gives detail no meaning. For a group we joined, text is the group and detail is its creator.

The three group events are built inline, because they need two quoted string fields. The named and keyed helpers only produce a bare name or a key with a suffix. MailSigned matches the ReceiptsDone shape, so I use keyed with an ok boolean taken from value and the quoted message. That gives clients one pattern for per-mail results. Unlike ReceiptsDone, the message is always emitted, even when it is empty. A test should pin the exact JSON for each kind. It should also check that text and detail go into the right field names and that embedded quotes are escaped through json::quote.